When the program is started the way scripts/run.sh starts it, from the source folder with a relative project path such as "examples/example.KWD 5 1", the station is remembered under that relative spelling. A later start from another folder, and the bus starts us in "/", then cannot find it again and loses its emulation and channel settings. Stations should be remembered by their absolute path, whatever folder they were opened from. Separately, the saved main window place and size should come back exactly as saved, so that repeated starts and stops without moving the window leave that setting unchanged.

The station key is the upper-cased file path with the station number appended, for example "…EXAMPLE.KWD(05)". The Emulation and Ch0 sections of CORBANE.INI are read and written under that key. If the path comes in relative, as "examples/example.KWD" does from run.sh, the key probably becomes "EXAMPLES/EXAMPLE.KWD(05)". That key means nothing once the working folder changes, and the bus starts us in "/". The fix belongs where the path enters: the command-line parser, ParseOpenText, and the bus's Download. Each of them should resolve a relative path against the working folder at once and fold away "." and "..", while keeping the user's spelling, because upper-casing would name a file that does not exist on this file system. Keying on the resolved path is better than trying to match relative keys at lookup time, because a relative key cannot be resolved later without knowing the folder it came from.

The edge cases are "./" and "../" segments, doubled slashes in an absolute path from a client, and a bare name that does not exist in the current folder, which must still fail to parse. An absolute path a client sends should only be folded, not changed in any other way.

At program level the test should start from the source folder with the relative path, wait for status mode 6, and stop. It should then check that the Emulation line sits under the absolute key and that nothing was written under "EXAMPLES/EXAMPLE.KWD(05)". It should also seed a Ch0 line under the absolute key beforehand. Then it should restart with no arguments from "/" and from the test's own folder. Each restart has to reopen station 5 into mode 6 and leave both the Emulation and the Ch0 lines as they were.

The window geometry is the second concern. The Config "Main" line is probably restored with some offset, such as the frame or decoration size, and then saved again, so it drifts with every run. The restore should hand back exactly what was saved. The test should do five starts and stops without moving or resizing the window. It should require the first line written to be non-empty and every later line to equal it, naming the start number when a line differs.